Kestrow follows symbolic links when it reads, creates or updates the task list file and the other files in its data folder. If a link sits at such a name, Kestrow quietly works on whatever file the link points to. If something goes wrong, the error is a bare system message that does not say which file failed.

Files in the data folder should never be opened through a link. When a link is found, the user should get a clear statement that names the file. A save should also be refused when the link is at the file that orders concurrent saves.

Today `readOrCreate` reads the task list with `platform::readWholeFile`. That function does a plain `open` followed by a regular-file check, so it follows a link at the final name. When the file is missing, `readOrCreate` takes a `platform::UpdateLock`, reads again, and creates the file empty with `writeWholeFile`. That function also used a plain `open` before. `loadForChange` goes through `IniDocument::load`. Every failure ends in `throwErrno(err)`, which builds a `RuntimeError` from `errorNumberFromErrno(err, true)` and `GetSystemErrorMessage(err)`, and nothing in it names the file. The four save methods take an `UpdateLock`, load, edit and save. If the lock cannot be held, the save simply goes ahead unordered, whatever the reason.

The fix belongs at the open itself, not in a check made beforehand. An `lstat` before opening leaves a gap in which the name can change. So I read through `platform::readDataFile`, which opens with `openDataFile` and reports the refusal as ELOOP. `IniDocument::load` and `writeWholeFile` now go through the same path, so loading and creating the file get the same rule. I leave `readWholeFile` alone because other callers probably read files outside the data folder. One point needs a look: `readDataFile` drops the explicit `S_ISREG` test. I have to confirm that `openDataFile` still turns away directories and other non-regular files. I also have to check that `ini.save` writes through the same no-follow open.

`throwErrno` now takes the spec and hands off to `ThrowDataFileError(err, true, spec, GetSystemErrorMessage(err))`. For ELOOP the user gets the standalone sentence naming the path, with system code 0. For any other error the message text and system code stay as they were, so those messages still do not name the file. Every call site in this file must pass `spec`.

Right after each `UpdateLock` I call `RefuseSaveAtLinkedUpdateLock(lock)`. That covers the four save methods and also the create branch in `readOrCreate`, which writes too. The reason for the lock's failure matters here. A link at the sidecar is a refusal, but any other lock failure still lets the save run unordered, as before. Refusing every failed lock would block saves that work fine today. The same pair of changes reaches the options file, the password save and the other writers. Probably every `UpdateLock` in the project needs the call, and I should search for them.

Tests should cover five cases:
- A link at the task list name makes the load throw the link statement for that path, with system code 0, and the link's target is left unchanged.
- A link at the sidecar makes each save method fail without changing the file.
- A missing file is still created empty and reads as empty.
- A non-link failure such as EACCES keeps its usual number, message and errno.
- A directory at the name is still reported as an error.